Every ostrel-cli command reads its own arguments its own way. `ports --name` treats a missing, empty or `--name=VALUE` value differently from `run` or `translate`. `ports` should accept and reject its options, and show help, the same way the other commands do.

Today `RunPorts` calls `WantsHelp` itself, then walks argv with `strcmp`. It takes `--name` only when another argument follows it. Anything else, including a bare trailing `--name` or `--name=foo`, becomes "unexpected argument". An empty value is accepted, even though `run` refuses one. `translate` had its own `OptionValue` helper that understood the `=` form. `run` and `receive-syx` had their own loops too. The fix is one shared parser in cli/options.h, not another patch to this loop.

So `ports` becomes a single `Options(kPorts).Value("--name", name).Parse(argc, argv)`, returning early with the optional exit code. Help probably moves into `Parse`, since the `WantsHelp` call goes. `name` becomes a `const char*` defaulting to `kDefaultClientName`, matching `RunOptions::name`. I still need to check that `MidiSession::Join` takes it without trouble. The `<cstring>` include goes. Tests should pin down:
- `--help`
- `--name X` and `--name=X`
- a missing or empty value
- a stray argument, each giving the same exit code and message as in the other commands.